The left-handed perspective matrix, whose last diagonal entry stays 1, is built in two places: inline in PerspectiveCamera::projection and again by the harmonium's lens helper. The two copies can drift apart. I want one shared definition in the math library that both the cameras and the lens use.

Right now PerspectiveCamera::projection works out the aspect ratio from the render window's viewport and then fills a matrix by hand. It sets c / aspect, c, far/(far−near), a 1 at (2,3) and −near·far/(far−near) at (3,2), leaving the identity's (3,3) entry at 1. The harmonium's lensPerspective writes exactly the same entries under different variable names. placeLens multiplies its output against the inverse of the harmonium camera's projection to undo that projection. Duplicating the math invites silent divergence.

I'll move the construction into the matrix module next to rotationX/Y/Z as a free function. Its header comment will note that it is left-handed, takes a vertical field of view in radians and an aspect of width over height, and keeps clip w at view z + 1. The camera will call it, and the harmonium code will drop its helper and call the shared one. The near-plane-0 case used by the lens just gives (2,2) = 1 and (3,2) = 0, so it needs no special handling. The existing lens tests should be changed to call the shared function. They already pin the near-0 form and the usual (3,3) = 1 case, so they cover the camera's projection as well.